The served-phase log line and the per-phase run document both report seconds, bytes_per_second, rate and unit, but each works these out in its own way. The log treats zero or negative ticks as failed; the document only treats the failed-ticks marker as failed and nulls out non-finite numbers instead. The same phase should produce the same rate fields, with nulls in the same cases, wherever it is written.

Right now phase_line builds its rate fields inline. It sets a failed flag when ticks equal FAILED_TICKS or are at most zero, divides by TICKS_PER_SECOND, calls rate_in_unit with run_config.unit_mode, and writes null for seconds, bytes_per_second and rate when failed. It also nulls rate when the unit is missing. phase_document in the other file repeats most of this, but it has its own failed test and a number_or_null helper that drops infinities. The two have drifted apart. A zero-tick phase is guarded in the log by the ticks <= 0 check, but in the document it is caught only by the finiteness filter. A negative tick count could give different output in each place.

I'll move this into one shared add_rate_fields(json, bytes, ticks) in a new core header and call it from both places. It should combine both guards: treat FAILED_TICKS and non-positive ticks as failed, and emit null for any non-finite value. It should keep unit null only when rate_in_unit gives none. Once that is done, number_or_null, the cmath include and this file's phase_timer and report includes become unused. The document's "failed" key still comes from FAILED_TICKS alone. Tests should feed both writers the same zero, negative, FAILED_TICKS and normal tick counts and check that the four fields match.